Report-view list columns can only keep the width they were inserted with. There is no way to change a column's width afterwards or to fit it to its contents. Because of that, the command tree's columns either cut off item text or waste space. Callers need to set widths in pixels, or have a column fit its widest item, optionally counting its heading too, the way the system list control's autosize values do.

Today CListCtrl stores a width per column, set at InsertColumn, and defaults to 100 when none is given. Nothing can change it later, and nothing reports it. I'm adding a setter and a getter that follow the Win32 contract: a pixel width, or one of the two autosize sentinels, -1 and -2, which take the header's constants. Autosize has to measure in the list's own font through a client DC, so callers don't need to know about fonts. In the first column it also has to count the row's image plus a small gap when an image list is attached, preferring the small list. A fixed padding goes on top. With USEHEADER, the heading's extent is the starting minimum.

Edge cases: an out-of-range column and a negative width that isn't a sentinel both return FALSE. Items whose cell vector is short are skipped. Empty text measures zero. A successful set calls Changed. The command tree should autosize every column after LoadColumns fills it. The test should pin down several things: the inserted default, an explicit width, the fitted width landing between the text and text+18, image width adding 16+2 when the imaged row gains the wide text, a long heading only counting under USEHEADER, and the failure cases.